The confirmation shown before the lesson grid is cleared is fixed Japanese text. It cannot be translated, so users of another interface language see it in Japanese. It should go through the application's translation system, like the program's other user-facing messages, and follow the current language.

Today the header declares kClearConfirmation as an inline const QString that is built once from a QStringLiteral. That makes it static data. Even wrapped in a translate call, it would be evaluated during static initialisation, before any translator is installed, and it would never follow a later change of language. I turn it into an inline function, clearConfirmation(), that calls QCoreApplication::translate in the "Lesson" context on each call. That is the same context the neighbouring clipboard message and the table headers use. The Japanese source text stays exactly as it is, including the \r\n, so the untranslated output is unchanged.

The header now needs QCoreApplication. Every user of kClearConfirmation, probably the clear action in the window code and its tests, has to switch to calling the function. A test should check that the untranslated text still equals the old string and that the confirmation comes from the function. lupdate should pick up the string under "Lesson".